The test `inkIsDarkOnItsLightFace` in the dark-desktop suite fails on Windows. It takes the commonest exact pixel colour as the button's face, but a shaded face spreads over many near-identical greys, so an unsmoothed caption's single colour wins. The test should find the real face colour on every platform, so the ink-against-face contrast check means something.

At present the test counts every exact QRgb in the control's area and calls the most frequent one the face. It then picks as ink whichever counted colour contrasts most with that face. On a flat face this works. On a shaded face, as with the Windows style, each row is a slightly different grey, so no single grey has many pixels. A caption drawn without smoothing is all one colour and can outnumber any one grey. The face then comes out as the ink colour, and the contrast check measures the wrong pair.

I want to keep counting exact colours, because ink and face have to be real pixels. I also count shades in a second table, masking each colour channel to its top four bits, so the row-to-row steps of one gradient fall together. The winning shade shows where the face is. The face is then the commonest exact colour within that shade, not a masked value that may appear nowhere in the image. Ink selection stays as it is. A gradient that crosses a sixteenth boundary splits into two shades, but the larger part should still outnumber the text. The check has to hold on flat faces too.